When a point shapefile is read, the .prj file beside it is ignored, so the output carries no coordinate system. A geographic .prj that says the coordinates are degrees is lost, and so is a projected .prj in metres. Users converting GPS or drone shapefiles then get LAS output with no CRS, and tools that check for degrees cannot tell. The coordinate system in the .prj should reach the header as a LAS file's OGC WKT record would carry it. A .prj that cannot be used should be warned about, once per file, naming both files.

Today the shapefile reader's open reads the main file, fills the bounding box, resets points_read and returns. It never looks for a companion .prj, so the header has no variable length records and no ogc_coordinate_system_wkt. Nothing downstream can know whether the points are degrees or metres. The CLI's default-step handling probably wants exactly that knowledge, because a lon/lat cloud without it is only caught by its small span. The fix belongs in open: after populate_bounding_box, look for the .prj and carry its text into the header.

Finding the file needs care with the name. I replace the extension of the .shp, or append ".prj" when the name has none. A dot counts as an extension only if it lies after the last slash and, when there is a slash, is not the first character after it. The case of the extension decides which spelling I try first: an extension with no lower-case letter, such as ".SHP", tries ".PRJ" then ".prj", anything else tries ".prj" then ".PRJ". A candidate must stat as a regular file, because a folder or pipe of that name is no projection file and I skip it. Once a regular file is found, I do not try the other candidate, whatever happens next.

The payload goes into the LASF_Projection record with laslayout::RECORD_WKT_COORDINATE_SYSTEM as its id. Its length is a U16, so with the terminating zero it can hold at most U16_MAX bytes. I read up to one byte more than that, which lets me tell an oversized file from one that just fits. Then I strip a UTF-8 byte-order mark and any leading and trailing blanks, tabs and line ends. A file that is empty after trimming says nothing and gets no warning. One that is too long is warned about as holding more than a LAS record holds. I also check that the text looks like WKT: a keyword of letters or underscores, then '[' or '(', and no control bytes other than tab, CR and LF, and no DEL. "EPSG:4326" and text with an embedded NUL both fail that check and get the "holds no WKT" warning.

I considered parsing the WKT properly or mapping it to GeoTIFF keys, but that is far more than the reader needs. Storing the text as-is matches how a LAS file with a WKT record presents itself. On success, header.add_vlr takes the malloc_las payload. If it succeeds, ogc_coordinate_system_wkt points at the payload, so that later code sees the WKT as it would from a LAS file.

Warnings must appear only once per file, because the merged reader reopens the same reader for each pass. I keep a reported_projections vector on the reader and gate each warning through first_report_for. I probably need to check that this helper's signature suits a vector of strings. The header declaration gains the member, the method and an include of <vector>, and the class comment should mention the .prj.

Tests should pin down several things:
- Lowercase, uppercase and mixed-case names are found.
- The BOM and CRLF are stripped, and the stored payload includes its zero.
- A missing or blank .prj leaves no VLR and offset_to_point_data equal to header_size.
- The non-WKT, binary and 70000-byte cases each warn with both paths in the message, and only on the first of two opens.
- At the CLI level, a geographic .prj triggers the degrees warning rather than the single-column warning.